Opening an RF64 (or BW64) recording today gives a misleading error: the loader reports that chunk "data" declares 4294967295 bytes and sits past the end, along with header-id notices. Such files should be refused plainly, by name, with a message saying that this 64-bit form for recordings over 4 GiB is not supported yet. Then users see why the file was refused.

Right now TRiffRW::LoadFromFile reads the header id, notes only that it is not "RIFF", and goes on to walk the chunks. The 64-bit forms put 0xFFFFFFFF in the header and data sizes and keep the real sizes in a "ds64" chunk, which this container does not read. So rf64-pcm16.wav fails with "Chunk "data" at offset 72 declares 4294967295 bytes" plus HeaderId, HeaderSize and PastEnd notices, none of which names the real reason. Reading ds64 properly would be the full fix, but that is a bigger job. For now I add a RIFF_CHECK on the header id before any notices are pushed, covering both "RF64" and "BW64" and using headerId.Display() in the message.

The message people read should not carry the source position, so ERiffError gets a Reason() that leaves out the "(file, line)" part. The load-case test builds an RF64 header with a ds64 chunk, expects the message and no notices, and the corpus entries for the rf64 files change to match.